Several end-to-end tests that drive the program against the simulated instrument each carry their own copy of the same setup. Each copy starts the simulated instrument on GPIB address 9 and points the link at it. It then forces a first connect, checks that the power supply reports connected, and ticks the communication timer until the initial read finishes and the link is idle. The helpers for ticking and for checking link idleness are also duplicated, and the copies have started to drift in name and signature. I want one shared way to do this so the test files stay short and consistent.

Right now this test file defines its own kGpibAddress of 9, a kInitialReadTicks budget of 1500, a TickUntil that calls CommTimerDeal until a predicate holds, and a LinkIdle that checks gCommInfo.presentActive and gCommNewCmd.count. SetUp repeats the connect sequence inline. It calls StartGpib and sim::PointLinkAtGpib, toggles gFirstConnect around CommConnectDeal(1), and asserts gPowerInfo.connected. It then waits for normalDone and an idle link. The same block appears almost word for word in at least three other test files. In one of them the tick helper is named TickByHandUntil and takes a plain function pointer with a fixed budget. Another ticks through its own Tick function instead of calling CommTimerDeal directly.

I'll put the connect-and-wait sequence and the two helpers in a shared support header under the simulatedlink namespace. Each fixture's SetUp will then make one call wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, an assertion failing inside the helper would let SetUp carry on against a disconnected link. TickUntil has to accept an optional tick function, because the chart test needs its own Tick rather than CommTimerDeal; the connect helper takes the same optional argument. That file keeps a thin local TickUntil that forwards its Tick. The ad hoc TickByHandUntil goes away in favour of the shared TickUntil with an explicit kHandTicks budget. kStatePollTicks stays local to each file that uses it, because it is a per-test polling bound and not part of connecting.

This file then drops its own functional include and the SimLink include, and it brings LinkIdle and TickUntil in with using-declarations. The TearDown and the state-polling checks stay as they are. No new test is needed, because the existing end-to-end suites already cover the connect path. They should keep passing unchanged, and a failed connect should still fail SetUp.